The hashed fallback in MapData::probe still carries a special case for string keys, even though every string key has already been resolved by the string loop before that point. The dead branch makes the lookup harder to read and maintain, so it should be removed with no change to lookup results.

In MapData::probe, an earlier loop handles string keys, and the new comment records my reading that this loop returns for every string key. After it comes the hashed probe. That probe checks isIndexable, computes keyHash and hashTag, and walks the index until it finds an empty slot (position < 0) or an entry whose key matches. On a tag match, it still asks whether both keys are strings. If so, it compares by object identity or by asString. If not, it calls keysEqual. Since no string key can reach this code, the string branch never runs, and the check can be just keysEqual on the stored entry's key.

I rely on that earlier loop truly returning for every string, including misses. I should recheck its ending before deleting the branch. Folding string handling into keysEqual would make this easy to miss, so a comment is the lighter fix. Tests should cover non-string keys that share a tag but differ, plus string hits and misses, to show lookups behave exactly as before.